Several walk and cursor test files each keep their own copies of the same small BIFF record builders (BOF, EOF, ROW, NUMBER, BOUNDSHEET, SST, GUTS, LABELSST), the unknown record type, and the helper that loads the shipped succession table. The copies have already drifted: one file's BOUNDSHEET writes the name "S1" and another writes "S". A fix to how a record is laid out has to be repeated in every file. I want one definition of each builder that all these tests use, with every test still building exactly the same bytes and checking exactly what it checks today.

In this file the anonymous namespace defines its own ShippedTable, which expects LoadProcessSuccessionTable to report SuccessionTableError::None and then returns RecordSuccessionTable::Process(). It also defines Bof(kind), Number(row, column), Row(row), Eof(), and a BoundSheet(position) that always writes a two-byte name "S1" with a hard-coded length byte of 2. The other test files repeat the same bodies almost word for word. The one real difference is BoundSheet: the sheet-index test writes a one-byte name "S". There is no underlying bug. The builders are simply copied file by file and have started to diverge.

The shared test header is where these belong. I'll put inline versions there next to BiffBytes and Join. That covers kUnknownType and Bof, where kind defaults to 0x0010 because that is what the no-argument Bof in the other files writes. It also covers BoundSheet(position, name), with the name defaulting to "S" and the length byte taken from name.size() instead of hard-coded. ShippedTable goes into the helper source file, which then needs the gtest include and the succession table header, since the function still uses EXPECT_EQ. Each test file then pulls in what it needs with using declarations. Helpers that belong to a single file stay local; here that is Dimensions, and elsewhere Index, DbCell, Filler and Unknown.

I prefer this to choosing one BoundSheet spelling and forcing it on every file. This file computes offsets from record sizes. In AChartInsideASheetDoesNotEndTheStream, the globals size adds in 2 * BoundSheet(...).Size(), and the positions written into each BOUNDSHEET depend on that sum. In AListedSheetPastTheFilesEndShowsAnotherFile, the padding up to globalsBytes also depends on the record's length. If the default name silently became "S" here, every record would be one byte shorter. The offsets would still agree with each other because they come from Size(), but the streams would no longer be the ones these tests were written around. So at each BoundSheet call in this file I'll pass "S1" explicitly. The sheet-index tests keep their "S" through the default.

Now some edge cases. In this file Bof is always called with an explicit kind (0x0005, 0x0010, 0x0020), so the new default does not matter here. For the other files it only matters that 0x0010 matches the 0x10 they wrote before. Because BoundSheet now computes its length byte, "S1" still yields 2 and "S" still yields 1, so the bytes match the old copies. I also need to check that no local definition of the same name is left behind next to a using declaration, which would make calls ambiguous. The ShippedTable in the search tests and the kUnknownType in the walk tests are the ones to watch.

The other files need the same treatment: replace their copies with using declarations. While working in the container prediction test, I'll rename kBlock to kClusterBytes, because the constant means the bytes in a cluster. The helper source also picks up Cli() and CorpusFile(), which give other tests a quoted CLI path and a corpus read that reports a failure when the file is missing.

No new test is needed to pin down this kind of consolidation. The existing tests are the check: every cursor, walk, search and index test should pass unchanged with the shared builders. Since their record layouts are unchanged, any failure would point to a byte difference I introduced, most likely in BoundSheet's name or length byte, or in the Bof default.